The kolmos map now only prints a few raw elements (TMP, DPT, CLD, WSP, at most six) around each station. Users want MOS guidance drawn the way surface observations are: full station models or contoured analyses chosen from a variable list, for a chosen model, run and forecast hour. The program's help and header text should describe this.

Today the MosPlot layer takes fh=N, va=TMP:DPT:... and sc=scale, and lays up to six element strings in fixed slots around each station. I am reworking that layer so that each station's column is read as a surface report and drawn through a variable list, as surface plots are. The layer's keys are now ft (forecast hour, 24 or f24), va (a variable list such as mos, mosext, mosavn, mostemp, mospop), mo (model), ho (run hour), ct and co (to the station models and contours), tz, and map, nomap, map_line, map_fill. Since the keys change, the one-line parameter summary in kolmos's TEXTS and the program's header comment must change too. Otherwise the help still advertises fh= and sc=, and those keys no longer do what it says.

Here I only rewrite the help string and the header. I reformat the TEXTS initializer because the longer parameter line no longer fits the old alignment. The list names in the help should match the entries in the variable file the layer loads, which is probably mosplot.var; that still needs a check. A test should confirm that -pa=ft=24,va=mos draws station models, and that the old fh= key is no longer what the help documents.